The exchange engine's configuration is a set of loose public members that tests and callers poke one by one. Examples are link_kind, open_per_request, attempts and the timeouts. Status is a bare integer and the frames are raw fields. Nothing keeps these values consistent, and the address is not set explicitly. I want the engine configured as a whole through one settings value. The tests in the mismatched-answers suite should follow that, and should also pin down exactly which parts of a write echo must match the request.

The MismatchedAnswers fixture sets engine.link_kind, engine.open_per_request and engine.attempts directly. Since the engine now takes an ExchangeSettings value through setSettings, I build one in the constructor. It gets linkKind Modem, openPerRequest false and attempts 1, matching the old values, and I set address 1 explicitly because the settings carry the address now. Building a whole settings object fits better than adding per-field setters, because the other suites move to the same pattern: they set fields on a settings value and call setSettings or a changeSettings helper.

I also use this place to tighten coverage of the write-echo check. The existing test only feeds one echo for another range. The layer should accept a write answer only when it repeats the table, the first field and the field count of the request {22, 0, 20}. So I loop over echoes that differ in one byte each, using SCOPED_TRACE so I can tell which one failed:
- table 0x17 instead of 0x16,
- first field 1,
- count 0x13,
- count 0x15.

Each must fail with "Несоответствие заголовка ответа заголовку запроса на запись." Then the correct echo 00160014 must succeed. With attempts at 1 there is no retry, so after the four failures and the one success I expect exactly five writes on the line.